Once the cache walk starts, it cannot be stopped. Its owner's end has to wait for the whole search of every cache folder, and the folder listings and check-outs keep running after nobody wants the result. The walk should end promptly when its owner cancels it, wherever it happens to be. The cache-scan tests have to keep compiling and passing.

Today TFindCacheEntryThread is a TThread. Its UrlCacheOpener takes no arguments, and the only stop point is the Terminated() check between Next() calls. Opening the enumeration can involve searching for caches, listing folders and checking entries out, and none of that can be interrupted. The walk is becoming a job that is started with Job::Start and sees JobControl. The obvious way to let the opener end early is to hand it the job's cancel flag. UrlCacheOpener therefore takes a const std::atomic<bool>* (null meaning never cancelled). DefaultOpener stores it in UrlCacheLocations::cancelled, which the walk checks at each step, and a walk cancelled this way leaves the check-out records as they were.

In this test file, the test openers have to take the new parameter. The gate test passes `cancelled` through to DefaultOpener()(cancelled), so the real opener still sees it. The opener that throws ignores it. The breaking-off test should still show the failure text on the status line, now delivered through JobEnd's error, without raising a message box.